When a message box shows a file path among Arabic words, it can break a long path across lines. Each line of a broken isolate is then ordered on its own, so the slashes and names end up scrambled instead of reading whole and left to right. A blank inside a file name, as in "تقرير 2.pdf", is also a place where the path can break. Paths should stay on one line wherever they appear, keep their names in order, and otherwise come out unchanged.

Today shownPath wraps the path in LRI and PDI, U+2066 and U+2069, and puts a left-to-right mark, U+200E, after each slash. The mark keeps two Arabic names side by side in the path's order. Nothing stops line breaking, though. A message box that wraps text can break after a slash or at a space. Once the isolate is split, each line is ordered separately, and the guarantee that the path reads whole is lost. That is the fault the header comment should now explain.

I want to keep the existing marks and add two things. After each slash, right after the LRM, I put a word joiner, U+2060, to forbid a break there. Every blank in the path I replace with a no-break space, U+00A0, so the blank stays bound to the name it sits in. I could instead try to count on the message box not wrapping, or shorten paths. But the display code is not under shownPath's control, and inline characters travel with the string wherever it goes. The order matters: LRM then joiner, so the mark still follows the slash directly. Only the blank changes among the path's own characters. Everything else, dots, underscores and Arabic letters, stays as it is. A path with no slash, ".", and the empty string just get the isolate.

In the test, I update the two existing expectations to include the joiner after every slash. I add a case with a space in an Arabic file name under /srv to pin the no-break space. I keep the no-slash and empty cases unchanged. I also move the stray typed-number comment, which sits above the ShownPath test, back above TypedNumbers where it belongs, and reword the ShownPath comment to describe the new behaviour.